When one run reads several files, the progress bar restarts from zero at each new file, because it tracks only the current file's bytes. The progress should instead cover the bytes of all the files in the run and never move backwards, so users see steady overall progress.

Today LogCount reports FReader->FileBytesRead() against FReaderFileSize, and ReadWithProgress ends each read by showing the whole file. So with several files in FFileNames, Total changes from file to file and Done falls back to near zero at each new one. The fix is to measure the run once per read. I sum the sizes of all of FFileNames, and separately the sizes of the files before FCurrentFileNo. For the current file I use the FReaderFileSize just taken, so the two figures agree. Progress then becomes FRunBytesBefore plus the bytes read, out of FRunBytes. Measuring on every ReadWithProgress instead of once per run is cheap. It also means a file that was read only partly, because it failed or was stopped, still counts whole once the next file begins, so Done never decreases.

There is one edge case: a caller that reads without a valid file number, either below zero or past the list. It has to fall back to that file alone. The real-files test should check three things: every Total equals the sum of the file sizes, Done never decreases across the whole run, and each end-of-file progress lands exactly on that file's cumulative end.